Running yomi6 with no mode, or with files to edit, only prints the usage text and exits, because the editor window does not exist yet. Speak mode is not handled on its own either. Running yomi6 should open the editor on the named files, and speak mode should run as its own mode.

Right now main parses the options and reports a usage error if parsing fails. If the mode is Mode::Editor, it writes UsageText() to stdout and returns kExitOk, with a comment saying the editor window is not built yet. Every other mode goes to RunCommandLineMode. Now that an editor entry point and a speak-mode runner exist, that placeholder branch has to go. I'm switching on parsed.options.mode. Editor goes to RunEditor, which gets argc, argv and editorFiles. Speak goes to RunSpeakMode, which gets argc, argv and the full options. Everything else still falls through to RunCommandLineMode.

Both new runners take raw argc and argv. The windowing or audio layer probably needs them for its own initialisation, so I pass them through rather than only the parsed options. Speak probably needs platform services, which may be why it isn't part of the plain command-line path. I still need to check that the CLI side no longer expects to handle Speak, and that editorFiles gets filled for bare invocations. Tests should cover three things: an error still returns kExitUsage, the editor no longer prints usage, and the other modes keep the same exit codes.